Saving is moving from writing a temporary file and renaming it over the original to updating the file in place, backed by a journal folder that loading also consults. The fault-injecting test wrapper still models the old file-system interface, so it no longer matches what the engine calls. It can also fail only one chosen call, which cannot imitate the process dying partway through a save. Tests need a wrapper that matches the new interface and can stop everything from a given call onward, so they can check that an interrupted save is recovered.

Today `FaultyCalls` wraps the real calls and injects an io_error at one point. `should_fail` records each call name, increments the counter, and fails only when the counter equals `fail_call`, storing that name in `failed`. It forwards `read_some`, `write_some`, `read_link`, `query`, `default_permissions`, `create_exclusive`, `set_permissions` and `rename_over`. `read_some` honours a `read_budget` and `write_some` caps each write at `max_write`. `remove` only records its name and cannot be made to fail. When `close` is chosen to fail, it still calls the real close so the handle is released.

The file-system interface no longer looks like that. From the other call sites, the operations are now `open_for_reading`, `open_for_update`, `create_new`, `describe`, `read_at`, `write_at` with explicit offsets, `flush`, `close`, `remove`, `make_folders` and `flush_folder`. Rename, permissions, link reading and path queries are gone, probably because a file updated in place keeps its own identity and mode. I am rewriting the wrapper to forward exactly that set. Each call gets a `should_fail` check named after it, so tests can tell what ran. The read and write names stay "read" and "write". `read_at` keeps the budget logic and `write_at` keeps the `max_write` cap, now passing the offset through.

The bigger need is crash simulation. A single failing call only tests error handling, and the engine can react to an error by cleaning up. A crash means nothing after a given point reaches the disk. I am adding a `crash_at` threshold: once the counter reaches it, every later call fails. A value of zero or less leaves it off, so existing tests that only set `fail_call` behave as before. `failed` should name the first call that failed, not the last, so I set it only while it is still empty. I could build a separate crashing wrapper, but it would duplicate every forwarding method, and one counter serving both modes is simpler.

`close` needs care under a crash. A dead process's handles are released by the operating system, so the wrapper should always call the real close and only report the injected error afterwards. Otherwise later tests leak handles or find files locked. I am folding both cases into one path: decide whether the call fails, close for real, then return either the injected error or the real result. `remove` now goes through `should_fail` as well. In a crash it must not delete anything, and journal cleanup is exactly the step whose interruption needs testing.

The run-patch tests used to count "rename" entries with `std::count` over `calls`. Under the new design a save shows up as an `open_for_update`, so I am adding a `count(name)` helper to the wrapper that tests can call directly. The header needs the new overrides and members, and other implementations of the interface, such as the benchmark's discarding stub, have to follow. Those look like they are being updated alongside.

Tests should pin down a few things. With `crash_at` set, every call from that index on fails and `failed` holds the first one. A crashed close still releases its handle. Once `crash_at` is used across every call index of a save, reloading with the journal folder should leave the file either fully old or fully new. The call log should also record attempts that failed, since `should_fail` appends the name before deciding.